The traffic log's bookkeeping for which reply is awaited is written more verbosely than it needs to be. A four-case switch maps the command letter of a sent frame to the awaited reply. The discard path repeats the same call in two branches that differ only in their message. I want both stated compactly, with the intent explained in comments, and without any change in what the log records or awaits.

Today `RecordSent` returns early unless the frame was sent and has `FrameSize` bytes. It then stores the index from byte 2 and switches on `frame[1]`: 'G' awaits `Version`, 'R' `Read`, 'W' `Write` and 'S' `SignalTable`. Any other letter leaves `m_awaited` untouched. I'll turn that into a small constexpr table of letter/awaited pairs and loop over it, which needs `<utility>` for `std::pair`. A comment will say why only these frames appear: the others get no reply. The letters are distinct, so at most one entry matches and no break is needed. An unmatched letter must still leave `m_awaited` as it was, exactly as the switch does. I prefer the table to a map or a helper function because it stays local and reads as data.

In `RecordDiscarded`, only a `Flood` resets `m_awaited` to `Nothing`. Early bytes keep the wait alive, because the frame's own reply is still to come. Both branches then call `AddChunked` with `TrafficLine::Discarded` and differ only in the message. I'll keep the conditional reset and pick the message with a ternary, using the same two `tr` strings unchanged, so translations are unaffected. Nothing else should need to change. A test should pin down that G/R/W/S frames set the matching awaited reply and that other letters leave it alone. It should also check that a flood clears the wait while early bytes keep it, with the same texts logged for each.